The data module cannot yet do several things other screens rely on. It has no way to issue the next negative number for a delivery note or an order, and none to give out the next batch-detail code. It also cannot swap the codes of two rows in a table, whether the caller passes the table by name or as an open table. Screens that reorder records, or that create provisional documents, have nothing to call. The swap has to be all-or-nothing, so that no row is left on a temporary code. An open table should show the new order straight away.

Codes already come out of named counters through SiguienteCodigo, so the three generators are thin wrappers over it. The two document generators read PC_ALBARANNEGATIVOSIGUIENTE and PC_PEDIDONEGATIVOSIGUIENTE and return the number as a string, because callers put it into a text number field. The batch-detail generator reads PC_DETALLEPARTIDASIGUIENTE and returns an int. Those counter names have to exist in the schema, and the upgrade list and its tests probably need a look to make sure they do.

The swap is the real work. Two rows cannot trade CODIGO in one statement without a collision, so I park the second row on its negated code. Then I move the first row onto the second code and bring the parked row back onto the first. All three statements run under a TransactionGuard on the default transaction and commit only at the end. If any of them throws, the guard ends the transaction without committing, so no row is left on a negative code. I still need to check that the guard rolls back on destruction. If Codigo1 equals Codigo2, the row is negated and then comes back, which is harmless.

The table name has to go into the statement text, because a table name cannot be a parameter, and dialect 1 has no quoted identifiers. So I accept only a plain identifier: a letter followed by letters, digits, underscore or dollar, at most 63 characters in all. I then confirm the name against RDB$RELATIONS as a user table that is not a view, and build the statement from the trimmed name the catalogue returns, not from what the caller typed. Any other name throws a DataSetError saying the table does not exist. The Table overload passes tableName() to the string version and refreshes the table when it is active, so a grid showing it picks up the new order.

Tests should cover these cases. An unknown name, a view, a system table and a malformed name each raise the error. Two rows really end up with each other's codes. A failure in the second or third update leaves both rows unchanged. An open Table shows the swapped rows afterwards. Each generator should also return consecutive values from its own counter.